The part view, the canvas's shape overlay, has no smoothing of its own for freehand input, unlike what the freehand tool does. It needs the same behaviour. It should keep a short run of incoming nodes and average each anchor with its neighbours. It should then fit the nodes with handles and hand them on, keeping a tail of nodes for the next round. It should also count what it has handed on. The overlay should carry a pan recogniser of its own that does nothing, and the canvas's strokes must still paint.

Today the header gives the part view a canvas and a delegate as weak pointers, plus bias and touch-count fields. It has no node buffer and no fitting. The freehand tool already smooths through a five-node window type, FreehandNodeWindow. Rather than write a second averaging routine, I'll give the view its own instance, pointsToFit_, and expose it. averagePointsFrom(a, b) just forwards to the window. fitPointsToArray(array, end) fits handles and appends the nodes to the caller's vector. A pointsCount_ counter, starting at zero, records how many nodes have gone out. The handles sit a third of the way to each neighbour, along the line through the neighbours.

The edge cases the test should pin down come next. The window averages a node when the one after it arrives: half the node itself and a quarter of each neighbour. An ending buffer of four nodes hands on all four, and pointsCount() then reads four. A middle node's in-handle lies a third of the distance to the previous anchor. An empty buffer hands on nothing. I'll also declare handlePanGesture as a no-op target for the overlay's pan recogniser. The canvas keeps the overlay's user interaction off, so I expect that pan never fires. Wiring the recogniser onto the overlay still needs doing in the source file. A canvas routing test should find the recogniser, drag across the canvas, and confirm it never fires while the tool still gets exactly one "began". The header needs the gesture-recognizer and window includes.